`tarvel-cli chart --output` breaks on several targets a hostile user or a damaged machine can hand it.

- A named pipe given as the output does not receive the picture while staying a pipe.
- A file name whose bytes are not UTF-8 is not kept as those bytes.
- A file-size limit can end the program by a signal instead of a one-line report.
- A `DISPLAY` or `WAYLAND_DISPLAY` that names a server that is not there can stop a command that never shows anything.

Its messages also come out in Italian, while every other message of the tool is English.

Today `WriteChart` switches to offscreen only when neither `DISPLAY` nor `WAYLAND_DISPLAY` (nor `QT_QPA_PLATFORM`) is set. A stale or made-up display name therefore sends Qt to a real platform plugin that cannot connect, and the program ends. The output path is turned into a `QString` with `fromStdString`, which reads it as UTF-8. A name with a Latin-1 byte such as `caf\xe9.png` becomes a different name on disk. `ExportChart` writes through `QSaveFile` and renames a temporary over the target. For a FIFO that probably means the pipe is not fed in place, and the reader on the other end gets nothing. Failure messages go through `Tr`, so they are the translated Italian sentences.

The chart code should stop owning file handling. The project already has an atomic writer that is covered by tests for permissions, missing directories and limits; it now moves to `files/file_writer.h`. The chart can be drawn into a `QByteArray` through a `QBuffer` and handed to that writer. The path then travels as `std::filesystem::path` built from the raw argument bytes, and the GUI side converts with `QFile::encodeName` via a small `LocalFilePath` helper. The texts become a parameter: a translated set for the GUI and an English set, `Cannot save %1: %2`, for the CLI. I prefer this to patching `QSaveFile`, whose rename behaviour and error strings I cannot shape, and to ignoring `SIGXFSZ` by hand in the CLI.

For the display, the simplest honest rule is always offscreen. A chart is only drawn into a file, so no value of `DISPLAY` should matter. Setting `QT_QPA_PLATFORM` unconditionally does override a user's explicit choice, but for a file-only command that costs nothing.

Edge cases need care. A FIFO must be written in place and must stay a FIFO afterwards. Whether the shared writer already detects non-regular targets still needs a look. A size limit lower than the PNG must give exit `kExitOutputError`, leave no target file and leave no hidden temporary beside it. The extension check now works on `path.extension()` lowercased bytewise, so `.PNG` and `.SVG` still count. The GUI test in the chart painter suite has to pass `LocalFilePath(...)`.

The new CLI test pins all four cases.
- **FIFO:** a reader thread on the pipe receives bytes starting with `\x89PNG`, the run succeeds, and `stat` still reports `S_ISFIFO`.
- **Latin-1 name:** the run succeeds and `stat` finds the exact bytes.
- **Size limit:** `RLIMIT_FSIZE` is lowered to 8 KiB with locale `C`. Stderr is exactly `tarvel-cli: Cannot save <path>: File too large` plus a newline, the file is absent and no dot-files remain. The limit is restored right after.
- **Display:** with `DISPLAY=:99` and a bogus `WAYLAND_DISPLAY`, an SVG is written, stderr is empty and the exit is success. Both variables are unset afterwards.